Two problems with in-place editors. When one is open inside its container, such as a grid cell, Tab and Shift+Tab walk the form's plain tab order. The container still counts as a stop of its own, so Tab can land on the container instead of the open editor, and Shift+Tab from the editor can get stuck on it. Separately, the editors have no mouse-wheel cursor registered in the screen's cursor table. Both should behave the way users expect.

Right now TcxCustomEdit moves the focus on Tab by calling form->SelectNext. It does this both in EditKeyDown and in the inner-control message handler, and SelectNext knows nothing about in-place editors. The container holding a visible in-place editor still sits in the list as a tab stop in its own right. So Tab can land on the container rather than the open editor, and Shift+Tab from the editor lands back on its own container. The fix I want is for a shown in-place editor to stand for its container: take the container out of the list.

I'll route both Tab paths through cxSelectNextControl, which lets each container adjust the tab-order list through AdjustTabOrderList. TcxCustomEdit overrides that and removes Parent() from the list, but only when the editor is in-place, visible and has a parent. A stand-alone or hidden editor leaves the list alone. That keeps the logic with the editor, instead of special-casing grids inside the form. The test should cover an in-place check box that has no inner edit: Tab should reach it, and Shift+Tab from it should go past the container.

Separately, I'll register the mouse-wheel cursor once, from the TcxCustomEdit constructor. The guard should be set only after Screen exists. A test should check that the cursor is in Screen's cursor table.